The about box texts (caption, version line, system group, service-pack note, memory line, module table column headers and the Web button) are plain English literals. Translation tools never pick them up, so the about box stays English even when the rest of the program is shown in the user's language. They should be marked so they get extracted into the program's translation catalogue and can be shown translated at runtime, while the English text stays as the source.

Right now every constant in kivra::texts for the about box is a bare `const char*` literal. lupdate cannot know these are user-facing. The project is adding a translation layer: a UiText helper that translates in the "Kivra" context, translator installation, and message formatting that translates the format string first. That layer only works if the tables are in the catalogue. I wrap each literal in QT_TRANSLATE_NOOP with the "Kivra" context, which is probably the value of UiTextContext. I also include QtGlobal so the macro is defined. The macro just yields the literal, so the constants stay constexpr `const char*` and keep their English value as the lookup key. Using tr() at the definition is not an option, because these are compile-time constants in a header.

The printf specifiers have to survive translation unchanged. "Version %s" and "Available memory: %s (%d%%)", including the escaped percent, must keep the same conversions, because translations get fed to vsnprintf. The `&` in "&Web" is a mnemonic that translators need to keep. I probably still need to check that each place showing these texts goes through UiText or FormatUiText; otherwise marking them changes nothing visible. A test should check that the constants still equal their English literals, and that a format like the memory line comes out right through FormatUiText when no translator is loaded.